The room model tooling builds its display and collision quads with a private helper in one tool file, so other tools and the new typed-level fixtures cannot build the same kind of quad mesh. Its textured quads also lack the texture flags and parameters the engine uses for objects' textures, so they are probably not alpha-blended like objects. A reusable way to append a textured or untextured quad to a 3dx model is wanted, loading its texture the way objects' textures load.

Right now the room model code has an anonymous-namespace AddQuad that takes CBox corners. It appends four vertices (top left, top right, bottom left, bottom right) and indices 0,1,2,2,1,3. It also adds a part record with the vertex and index offsets, a white material and the texture name. It never sets textureFlags or textureParams. The mini-game fixtures need quad meshes too, and the room display now wants an extra arrow quad. Copying the helper again would be worse than moving it next to Make3dxBytes and Write3dxFile. I'm taking plain float arrays {left, top, right, bottom} for the rect and the uv, not CBox, because CBox belongs to the room tool and the writer shouldn't depend on it. Callers then pass box fields explicitly. The vertex lambda sets normal z to -1, both colours white and the uv.

When a texture is given, I set kObjectTextureFlags and kObjectTextureParams from engine3d/ObjectFile.h, so the quad loads and blends by alpha like an object texture. An empty name, as in the collision model, leaves those fields at their defaults. Indices stay relative to the part's first vertex, the same as before. The header needs a declaration, and probably an array include should be checked there. A test should pin the four vertex positions and uvs in order, the index list, the record offsets when two quads are appended, and that the texture fields are set only when a texture name is given.